Several test files each carry their own copy of the code that runs kelvos-admin as a separate process against the test database. The copies have drifted: wait times differ, some set the drive root and some don't, one sets no home folder at all, and one ignores crashes. I want one shared way to run kelvos-admin from tests, so every suite behaves the same and later fixes land once.

In this fixture, `admin` builds the program path from the application directory plus `../kelvos-admin` and takes the system environment. It removes KELVOS_DB_PASSWORD and points both KELVOS_HOME and KELVOS_DRIVE_ROOT at `home.path()`. It then appends `--socket`, `--user root` and `--database`, waits up to 120000 ms, and returns -1 unless the process exits normally. The same steps appear in the credit-desk, account-page, payments, bank-file and PDF suites, with small differences. Some wait 60000 ms instead, only this one and the PDF lambda set the drive root, the bank-file helper sets no KELVOS_HOME, and the PDF lambda returns the exit code even after a crash. Each suite except the PDF one also declares its own outcome struct with the same three fields.

I'll move this into one helper in a test-support header. It takes the arguments plus the home folder, the database name and an optional drive root, and returns a single outcome type. Each suite keeps its local name as an alias, so the test bodies stay as they are. The drive root has to stay optional, because only some callers want it. For bank-file I'll give each call a temporary home folder, since the helper always needs one and the command may write logs there. The PDF lambda then also gets the crash-as-minus-one rule. The existing admin tests in each suite should still pass unchanged, which is what confirms that the shared helper keeps each caller's behaviour.